When a quit arrives while the app is pumping events or waiting for a mouse event, the quit can be used up by these helpers. The main loop that should end on it then never sees it and keeps running. A quit should stay queued for the loop that ends on it. The header should also say what a key press does during a mouse wait.

Only the header comments change here: app_process_event, app_process_events and app_wait_mouse get new wording, and the implementations probably change alongside. Today the comments say app_process_event handles one pending message and app_process_events handles every pending message. Read literally, a quit fetched along the way is handled and gone. Nested loops such as a modal wait, a menu's mouse wait or a pump during a long operation therefore probably swallow the quit, and the outer app_loop_step never ends. The fix is to peek rather than remove when the next message is a quit. app_process_events stops at the quit and leaves it queued. app_wait_mouse returns 0 on a quit without taking it.

A key is different. It ends the mouse wait and is consumed, because it closes the open menu. The message-sorting helper's 1, 0 and -1 results probably need a look so that they keep the quit and the key apart. Tests should pin down that a quit posted before app_process_events is still pending afterward, so app_event_pending reports it, and that the outer loop then exits. They should also check that app_wait_mouse returns 0 on a quit and on a key, and that only the key is gone afterward.